When the orbit data table is saved as CSV, the window gives no sign of where the file was written. A successful save should say where the file went, inside the window and without a box to dismiss. The message should fit the window and clear itself after a while. A failed save should still report its error in a message box.

Today cmdSave_Click builds the CSV and commits it to WorkPath(fileName). The only feedback is a MsgBox when commit fails. Success is silent, so the user has to guess which folder the file landed in. A modal box on success would be another thing to close, and the test helpers record message boxes, so I'd rather show a line in the form itself. That means a label beside the buttons, plus a single-shot QTimer that clears it after 10000 ms, as a named constant so the test can check it. The header needs QTimer and the two members. The constructor places and colours the label and connects the timer's timeout so it empties both the text and the tooltip.

On success the text is "保存しました：" plus the native-separator path, elided in the middle so it fits the label width. The full text goes in the tooltip. On failure I clear any earlier line before the error box so a stale path doesn't linger. A test should click Save, then check the following: the file exists, no message was recorded, the tooltip holds the full path, the text fits the width, and the timer is active with the right interval. Firing the timeout should leave the label and tooltip empty.